In the live query model, the code that handles a row the query has inserted and the code that handles a row it has removed are two near-identical lambdas wired up in attach(). They differ only in the direction of the shift and in which begin/end pair they call. Any fix to the guard, the pending-row bookkeeping or the flush has to be made twice, and the two copies can drift apart. The two cases should share one path. Views must see exactly the same insert and remove notifications as today, so this is a cleanup with no change in behaviour.

In attach(), the model connects LiveQuery::rowInserted and LiveQuery::rowRemoved to two lambdas that are copies of each other. Each one checks whether it is already notifying, whether a reset is needed, or whether appended rows are still pending. If so, it sets needsReset_ and flushes. Otherwise it sets notifying_, records pendingRow_ and pendingShift_, and calls beginInsertRows or beginRemoveRows for the one row. It then clears pendingShift_, adjusts shownRows_, calls the matching end call, clears notifying_ and flushes. The only differences are the sign of the shift and which begin/end pair is used. The ordering is delicate: pendingShift_ is set only while the begin call runs, which is presumably when queryRow() has to map model rows past the moving row. Keeping two copies of that ordering is a maintenance risk.

I plan to move the shared body into a private member, tellRowShift(row, shift), declared next to flushPending() in the header. Both connections become one-line lambdas that pass +1 or -1. The function takes the begin and end calls from the sign of the shift. It updates shownRows_ by adding the shift, which matches the old ++ and -- for ±1. I considered passing the begin and end calls in as member-function pointers. A sign test is simpler and matches how pendingShift_ already works. The order must stay exactly as it is: pendingShift_ set before the begin call, cleared before shownRows_ changes and before the end call, and notifying_ cleared before the final flush. Nested or re-entrant signals still fall back to a full reset through needsReset_.

The tests should check a few things. An inserted row yields one rowsAboutToBeInserted and rowsInserted for that row, and rowCount grows by one. A removed row yields the remove pair, and rowCount shrinks by one. A signal that arrives while another is being handled, or while appended rows are pending, leads to a reset instead.